When creating a missing form-control row fails while a list view loads by name, the error goes through an older refusal path unlike the project's other failure reporting. It should be shown through the common failure path and still be told as the list module's own error, not as a read error.

Today LoadListViewByName reads the form-control rows. If there are none and the record set is valid, it calls CreateFormControl inside a try/catch on DbError and passes the error to ErrorTrap::refuse as Refusal::unexpected, with the number, description, "CreateFormControl", "ZRmdDB" and ErrorPlace::Module. Other callers are moving to ErrorTrap::show with a Failure, and this site should follow. I will wrap the call in attempt, which gives a Result<void>, so the try block goes away. That means adding the Result.h include. On failure I take the Failure's number and description and build a fresh Failure::error with the same procedure, holder and place. I do not pass the caught failure straight on, because its procedure could be the database module's own read, and then it would be presented as a read, with a read box first. I will add a comment saying that.

The function still returns false after showing the error. The runRead calls before and after stay as they are. A test should make CreateFormControl raise a DbError and check that exactly one box appears, naming CreateFormControl in ZRmdDB, with no read box before it. One thing needs a look: whether attempt only catches DbError or every exception, since that would change what reaches this box.